The upgrade report is built as JSON by joining string fragments by hand. This is fragile. Every field depends on separators and braces being placed correctly, and the router and per-row pieces come from helpers that return raw text fragments. I want the report produced from a structured JSON value and serialized in one place, so its output stays well-formed and is easier to extend.

Right now UpgradeReportJson builds the report text directly. A small lambda turns bools into "true"/"false" literals, and the router fields are appended straight after "succeeded" via RouterJson(mac, ip). Each row is assembled from RowHeadJson and RowStateJson fragments, and commas are inserted by hand with `if (i)`. The closing "]}" is tacked on at the end. Correctness depends on every fragment starting and ending with the right punctuation. That is the root of the fragility: a helper that changes its leading comma silently breaks the whole document. I'll build a Json object instead, with checkSucceeded, upgradeRan, succeeded, router and an empty rows array. Each row becomes an object filled by AddRowHead and AddRowState, with selected and result set as keys, and the report is serialized once through JsonText. This means RouterJson has to return a Json value rather than a string, and the row helpers become AddRowHead/AddRowState writing into an object. I still need to check the other callers of those helpers.

One visible behavior change is that the router data now sits under a "router" key. Before, it was spliced in wherever RouterJson's text put it, so consumers may need a look. The selection logic stays as it is: rows past index 4 count as unselected, because only five selection flags exist. Tests should cover that index bound and the skipped/succeeded/failed result strings. They should also confirm that the output parses, including with zero rows and with several.